The file-decoding tests cover an encoded image that is too small to be valid, but nothing checks the other end of the range: a file larger than the allowed maximum of 512 MiB. We want a test proving that such a file is rejected with "Invalid encoded image size" and that nothing is read from it, without a huge real file on disk.

The ArgumentsAndFiles test already writes a tiny file and expects image_decode_file to fail with "Invalid encoded image size". The upper bound, kImageMaxFileBytes, is probably checked against the file size before anything is read, but no test covers that path. Writing more than 512 MiB of real data in a unit test would be slow and would waste disk. Instead I write the same two bytes used for the tiny case, then call POSIX truncate to extend the file to exactly kImageMaxFileBytes + 1. That leaves a sparse file whose reported size is one byte over the limit while using almost no space. For truncate I need unistd.h.

The test should pin down the exact boundary. One byte over must fail with the same message as the undersized file. I cast through off_t so the value can't overflow on narrow types. If truncate fails I assert and stop, rather than reach a misleading result. The file is removed afterwards, just like the tiny one. This depends on the filesystem supporting sparse files, which is common for temp directories.